The heart-rate chart view does too much. Besides drawing the trace, it unpacks records from the archive on a background thread, runs the sound check on the loaded record, and registers itself with the capture controller. It cannot be built or tested without a controller and a work folder. It also decides by itself when the working files are free to read during playback.

The view should only show what it is given: that a record is loading, the loaded trace and audio, and the check result once it arrives. Loading, checking and ownership of the working files should live outside the view. Playback should open the audio only when that owner allows it.

Today `ReviewView` takes a `CaptureController&` and a work folder. It owns an `archive::RecordLoader` and a `BackgroundCheck` (`m_qualityCheck`). Both threads post back into the view through queued `invokeMethod` calls guarded by ticket numbers. The constructor adds the view as a capture listener, and the destructor has to cancel and wait on both workers before removing the listener. `LoadRecord` clears the previous record, starts the unpack, and later `OnRecordUnpacked` fills in the trace and paths, emits `RecordLoaded`, and starts the quality check. So the view is part renderer, part job scheduler, part owner of files on disk. Its tests need a dummy controller just to construct it.

I want the view to be passive. `LoadRecord` becomes `ShowLoading`, which keeps what it does to the screen: it stops playback, clears the audio path and trace, resets the pending play, sets `m_loading` and repaints. It now calls a private `ForgetCheck` instead of stopping a worker. `ShowRecord` takes the trace and audio path by value. `ShowCheck` takes the optional `review::RecordCheck` and should still update the layers, repaint and emit `QualityChecked`, as the old queued lambda did. The ticket comparisons leave the view entirely, because deciding which load is newest belongs to whoever schedules the loads. That is probably a review model with a binding that forwards its results to the view. The `RecordLoaded` signal goes too, since the view no longer knows about archive problems. Callers get that report from the binding instead.

One piece of behaviour has to survive: a play asked for while loading. `m_playWhenLoaded` stays, but rather than starting inside the unpack callback it waits for an explicit `PlayWhenAsked`. The binding can then call it after `ShowRecord`, and only if the record has audio. The same split applies to access to the working audio file. While a load is replacing the files, playback must not open them. So I add a take/give-back pair set through `SetPlaybackHandOver`. The take callback is asked before the player opens the audio, and if it returns false the play is refused quietly, without the `PlaybackRefused` signal that means the file is missing or is not a playable WAV. The give-back callback is called once the player is closed. A private `ClosePlayer` keeps that pairing in one place so every way a play ends gives the files back exactly once. If no hand-over is set, playback has to behave sensibly, which probably means treating empty functions as "allowed".

The destructor can now be defaulted, because the view owns no threads. The model will post to the view, though, so I still need to check that those posts cannot arrive after the view is gone. The view also stops registering itself with the controller. Whoever owns the capture controller must add and remove it as a listener, and that wiring still needs a look. The quality colours move out to a shared palette header so report code can use the same ones. I also drop the includes of `CaptureController.h` and `RecordLoader.h` in favour of `review/RecordCheck.h`, and add `<functional>`.

The header changes ripple into callers: the main window, the view tests and the stall test that loads a bomb archive. These now build a working-files owner, a review model posting to the view, and a binding. They call the binding's load instead of the view's, and take the load report from the binding's loaded callback.

Tests should pin down a few things. A load replaces the trace and `ClearRecord` forgets it. A newer load supersedes one still unpacking. After a clear, the working files are released once the load has finished with them and are not touched afterwards. A play asked for during loading starts only after the record arrives and only if it has audio. A refused hand-over does not emit `PlaybackRefused`. Loading must still never stall the window.